When a trame is loaded, the rows of the counting functions come back blank. Bump counting (function 11) loses its A, B and A + 2B columns. The density figures, ellipse (13) and rectangle (14), lose the surface that was measured. Only the length functions get their cells rebuilt. Reloading a saved counting session should show the same values the user saw when measuring. Bump counts should appear whether or not the image is found. Figure surfaces should match the original measurement, honouring zoom, calibration, resolution mode and the decimal mask. Counts that were never stored stay empty.

Right now Cellules_Remesurees asks Cellules_Longueurs how many length columns a function has. If the answer is zero, or there is no image, it returns nothing. Functions 11, 13 and 14 report zero, so their rows load blank, even though the row still holds what is needed. For bumps, A and B sit in the second point of segment 1. For a figure, segment 1 holds the two corners that were dragged.

Bumps are the easy case. A is Seg(1).X2 and B is Seg(1).Y2, and column 3 is A + 2B. None of this depends on the image, so I handle it before the image check. The values come out as plain numbers through CStr, and the total goes through CLng. I refuse a non-finite total, and anything whose magnitude passes 2e9, rather than pass it to a long conversion. A NaN in B or a huge value then gives an empty row instead of garbage.

Figures are harder. The obvious route would reuse the length scaling: take the corner distance in image pixels and multiply by calibration. But the surface was first computed in Picture1 units, whose corner coordinates were whole numbers, and Surface_Ellipse truncates its result. Working in image pixels gives a slightly different integer at non-unit zoom: 128.17 where the measurement gave 128.16. So I convert the corner deltas back into Picture1 units. I divide by baseZoom^ExpZoom and by the image-pixels-per-unit scale (largeurPixels × himetric per pixel / largeurEchelle). I snap to the nearest integer when within 1e-6, then call Surface_Ellipse or Surface_Rectangle from measure/figures.h. The linear factor is calibration × zoom × Facteur_Resol_Pour(indepResol, width) / ratioEcran, applied squared. The result is formatted with p.masque into cell 1. The view offset stored with the corners cancels because only differences are used.

Guards come first. The image width, scale width, screen ratio and zoom base must be positive and finite, and the calibration finite. Non-finite deltas, a refused ellipse, or a non-finite result give no cell. Without an image there is nothing to convert, so those rows stay empty. The count columns of 13 and 14 are not stored, so they stay blank.

Elsewhere, Parametres_Remesure has to fill p.baseZoom from Base_Zoom when that is finite and positive; otherwise the default stays. The existing test that expects every non-length function to give no cells must narrow to 10, 15, 16, 20 and 22. Cellules_Longueurs still reports 0 for 11, 13 and 14. New tests should pin several cases. Bump rows like 3, 4 → 11 should load with and without an image, and NaN or 1e300 inputs should be refused. For figures, cover zoom exponents 0, 2 and −3, a run without "Ind. Res." on a wider image, and the mask formatting (64.08, 15.00). A trame-level test should check that the loaded grid lines carry these values and no messages.